When the auxiliary handle for a by-values keyset cursor cannot be set up, the static fill reports a generic error instead of the actual cause, such as out of memory. Callers and diagnostics should see the real error code that setup returned.

Right now SCS_KeysetStaticFill calls EnsureAux for st->aux5 only when the cursor uses SQL_CONCUR_VALUES, the shape checks out, and EnsureChangeCols succeeded. Any nonzero result is flattened to kErrGeneral, so whatever EnsureAux knew about the failure is lost to the caller. I want to assign EnsureAux's return straight into rc, keeping the same guard (rc == 0 && byValues). That way the later checks that test rc, like the scratch allocation that sets kErrNoMemory, still see a nonzero rc on failure. I'm not adding a mapping table. EnsureAux already produces a code in the same uint32_t space that rc carries, so passing it through is the simplest faithful option.

SCS_KeysetPrepare collapses failures of aux1/aux2 the same way and gets the same treatment, each one returned separately. The cache's Tell helper moves to IngTellStmtCause along similar lines. A test should force EnsureAux to fail with a specific code and check that the fill returns that exact code rather than kErrGeneral. It should also check that a successful setup still leaves rc at 0.